A transfer's "bytes done" figure is reduced straight to a number. The report and dump cannot say where it came from: the state file's own text, or the partial download's size on disk. A dump is meant to show the file's text verbatim, hostile values included, so it needs that origin as well as the number.

Today bytesDone picks one of three origins inline. It uses the active transfer's bytes_xferred if present. Failing that, for a download with a partialSize, it uses that size. Otherwise it uses last_bytes_xferred. It collapses the choice into a double immediately, so a caller wanting the raw text cannot get it without copying the same precedence rules. I'll pull the choice into bytesDoneSource, which returns a BytesDoneSource holding either the MaybeText or the partial size. Then bytesDone derives its number from that. One order of precedence serves the table and anything that prints the text verbatim.

One subtle change: bytes_xferred used to go through readNumber, and now it goes through numberOf like last_bytes_xferred. I need to check that numberOf treats that text as readNumber did, especially for hostile strings. When nothing is present the source is empty text and the result stays nullopt. The header comment and struct declaration go alongside. Tests should pin down the precedence of the three origins, uploads ignoring partialSize, and hostile numbers in both byte fields producing sound cells.